The wave-word sweep runs every value of each wave word, and of the spectrum file, through a full run. It does this on the English and metric reference ship and on the reference semi-submersible. It does not cover the reference disc buoy, so a wave value that gives a NaN, an Infinity or a stop on the buoy would go unnoticed. The sweep should also cover the disc buoy, with the same rule: every value is refused by name before the run, or it runs to the end of its report finite.

The file defines a parameterised suite per hull, WaveWordSweep and MemberBuiltHullWaveWordSweep. Each test body hands its row to sweep_row with a reference hull, and the semi uses e2e::reference::Hull::semi. Each suite is instantiated over testing::wave_sweep_groups() and named by row_name. Next to them, expect_each_rows_case_finite checks that each row's case runs finite on its own hull as it stands, so any refusal in the sweep belongs to the swept word and not to the hull. The disc buoy has no suite and no such baseline check. I am assuming e2e::reference::Hull has a disc value. If it does not, it needs adding in the reference helpers, and I still need to confirm that.

I am following the semi's pattern rather than turning the suites into one parameterised over hull and row. A combined parameter would rename every existing test and make the filters harder to read. A third small suite, DiscBuoyWaveWordSweep, keeps the rows named by row_name and keeps each hull's failures apart. It is instantiated as Rows over the same wave_sweep_groups(), so all three hulls sweep exactly the same words. I will also update the header comment so it names the disc buoy.

The baseline test matters as much as the sweep. Without EachRowsCaseRunsFiniteOnTheDiscBuoy, a disc case that already fails would show up as refusals or non-finite fields on every row, blamed on the swept word. So that test must pin down that each row's unswept case on the disc runs finite. The sweep must pin down that each value is either refused by a fatal finding that names it, or runs to the end of its report with no NaN or Infinity field and no stop.